The gfx picture reader still carries a whole-file read helper whose only job is to read a file's bytes into a vector. This duplicates the general regular-file read and widens the API. Picture files should be decoded straight from the file, with no separate call that holds the whole file. The one test case that simulates a clipboard paste of a huge PNG still needs the whole bytes, so it must keep working once the helper is gone.

Today `gfx::readPictureFile` calls `sys::readRegularFile` with `mostBytes` set to `kMaxImageFileBytes`. It maps any error through `fileError` and then copies the result into a `std::vector<uint8_t>`. The header also carries a comment promising that we read a picture file's whole bytes. That does not fit the design, where a file is decoded a buffer at a time. I'm removing the function, its declaration, the `<vector>` include, and that phrase of the header comment. The "older screen: Paste Image of a 16000 x 16000 PNG" case uses it to stand in for clipboard bytes.

In that case I call `sys::readRegularFile` directly with the same `kMaxImageFileBytes` cap. Then I hand `decodePictureToFit` a `std::span<const uint8_t>` built by reinterpret_cast over `bytes->data()` and `bytes->size()`. This is because the returned buffer's element type probably isn't `uint8_t`. That means including `RegularFile.h` and `<span>`. The file-path wrapping from `fileError` is lost here, but the test only checks `!bytes`, so that doesn't matter. The test should still require a 4096-wide result.